Reading an image walks tables in order, but every lookup goes through one large hash index, so neighbouring addresses sit at random places in memory and dense tables read slowly. Tables whose entries fill most of a rectangle of addresses should be found by position instead. This must not change what an image accepts or rejects: a document that repeats an address in such a table must still fail with the same message and the same entry path as before.

Today every entry is found through the open-addressing hash index of entry numbers, and duplicate addresses are caught while filling that index. The bad-doc cases cover a repeated address, a short address equal to a padded one, and a repeated key. All of them use tables of one or two entries, so none would reach a by-position lookup. I am adding a position-based store, DirectTables. It applies when a table has at least kMinEntries (8) entries and its rows times columns is at most twice the entry count. Addresses inside the rectangle live only there, and all others stay in the hash index. That creates a second place where a duplicate has to be noticed, and a slot already holding a non-zero entry number + 1 must produce the same error the index gives.

I am not adding separate negative tests for the direct path. Instead I reuse the existing bad_docs table, so the path and message format are checked the same way as before. The first new case is a one-index table of nine entries over rows 0..7 that repeats [2] at position 7. Its expected message prints the padded address (2, 65535), so a short address must still read as index 2 = 65535 with columns 0. The second case is a full 4-by-2 rectangle plus a repeated (1, 1), which hits the two-index slot arithmetic.

The third case covers the boundary. A table that is probably dense over rows 0..7 also holds an entry with no index 1, and that entry is repeated as [65535, 65535]. That address lies outside the rectangle, so the duplicate has to be caught by the hash index, and the message must still name entry [0].